When quick captures or other kept lists cannot be written to disk, the quit warning names only items added and never saved. A removal the file never took is not mentioned, so the item silently comes back at the next start. Adding an item again that the file already holds (a no-op) is wrongly reported as lost. Quit should name exactly what the next start will show differently from what the user sees now: what is lost and what comes back. Separately, some actions must not go ahead until their change is actually in the file. If that write is refused, the change should not be kept.

Today each `KeptChange` carries a `key` and a `lost` name next to its `apply`. `lost()` walks `pending_` in order. It drops any earlier entry with the same key, appends the change's name when it has one, and returns the result newest first. A removal is a change with an empty name, so it only ever cancels an earlier add. That bookkeeping describes the changes, not what they do to the list, and it goes wrong in two ways. A removal of something the file already holds is erased from the report, yet quitting leaves it in the file, so it returns. And an add that `apply` turns away because the item is already there still shows up as lost.

The real question at quit is how the list the user sees differs from the file's list as last read or written. `known_` and `shownList()` already hold both sides. So I will drop `key`/`lost` from `KeptChange` and give `KeptListFormat` an `item` function that maps a list element to its key and user-facing name. It returns none for elements the user does not see. I will compare the two lists by key. Something shown but not in the file, or in the file under a different name, is lost. Something in the file but no longer shown comes back. I keep the result in a `KeptUnsaved` with `lost` and `back`, ordered as the list is, and `unsaved()` returns it under `mutex_`. I would rather compute it whenever pending changes or `known_` move than on every call. Deriving it from the lists means removals count like any other change, and no-op changes cost nothing. This beats patching the per-change key logic, which would have to simulate `apply` anyway.

`lostAtQuit` then takes the whole `KeptUnsaved`. It says the "couldn’t be saved … lost when Brivanta quits" sentence for `lost` and a "couldn’t be removed from disk and will be back when Brivanta starts again" sentence for `back`, and gives nothing when both are empty. The quit steps and every list format that builds `KeptChange`s with a key and name need updating to supply `item` instead. That still needs a look across the project.

The second need is an action that must not run unless its change is on disk. The evidence store's new "sending" member is probably one such caller. For this I add `changeBeforeAction`, which blocks and is never called on the main thread. It writes the file's list with whatever is pending plus this change. If that works, everything is saved. If it is refused, it drops the new change, leaves what was waiting, and returns the failure so the action waits. To avoid duplicating `commit`, I split out `writeChanges` (lock, read or fall back to `known_`, apply, write, update `known_`), `saved(count)` (trim pending, reset the retry wait, clear the failure and log recovery once), and `refused` (log once, set `writeFailure_`, schedule a retry). `commit` then becomes `writeChanges` plus `saved`, with `refused` on error.

Edge cases: an item added and removed while refused is nothing, because it is neither shown nor in the file. An element whose `item` is none is ignored on both sides. When a write succeeds, `unsaved_` must become empty. That includes a write that turns out to already match the file.

Tests should pin this down. Save two items, then make the disk full. Add "a" and "b", remove "a", remove a saved item, and re-add the other saved one. `lost` should be just "b" and `back` the removed saved item. The test's `add` must skip duplicates so the re-add is a no-op. The existing refused-then-retried test keeps its expectations through `unsaved().lost`. A `changeBeforeAction` test should check that a refused call returns the error, is not kept, and leaves earlier pending changes to the retry.